The test support for DFU transfers handles only one case today: a package whose manifest has an application image, sent to a dongle that stays at ttyACM0 for the whole run. Multi-image packages, such as a SoftDevice and bootloader followed by an application, cannot be checked or demonstrated. A real dongle resets after the SoftDevice and bootloader and then comes back. We want tests and the demo to check any named image of a package against what the dongle received. They should also run the flasher against a dongle that disappears and reappears mid-run.

Right now read_package_parts always reads manifest['manifest']['application'] in its Python snippet, so the only thing a test can compare against is the application's init packet and image. setup_for_transfer writes a sysfs fixture that already holds ttyACM0. It also binds that node to the simulated dongle's fixed pseudo-terminal. That is fine for a dongle that never moves. It cannot express a device that vanishes when it resets and shows up again later.

For the reader I'll pass the manifest key as a fourth argument to the script and default it to "application". Existing callers then keep working unchanged, and a multi-image test can ask for softdevice_bootloader by name.

For the restarting case I'll pull the shared work out of setup_for_transfer into a private helper: making the directories, writing sysfs from a given tty list, and building the environment. Then a second entry point can start from machine_without_dongle() alone. Instead of binding a fixed port, it makes base/dev the namespace's live /dev. The simulated dongle then has to create and remove its own node and sysfs entry, so it needs to know those paths, the port name and a serial number. A matching helper supplies those options and shares the serial-number constant with the tests. Both helpers create base/dev, and the options helper also creates base/sys, so neither depends on being called first.

This means isolated_setup needs a live_dev field, and the isolation runner has to honour it; I still need to check how it mounts /dev. The demo gains a --multi-image mode. Tests should pin down that each image's parts match the manifest, and that the dongle is found again under its serial number after a reset.